Chat and moderation lines go straight to the socket as fast as they are typed or triggered. A burst can exceed what the gateway accepts in a window. Lines should be paced to the configured quota, with moderation lines ahead of waiting chat. The main window must supply what this pacing needs.

Today the main window builds a TcpLink and four QtTimers (r_, retry_ and the pair timer1_/timer2_) and hands the link, r_, retry_, the clock and itself to Client through Client::Ports. Connection::SendChat writes each line immediately. The connection side now holds lines in a queue and writes them only as the SendQuota and SendWindow pace allows. So Ports gains a Timer& send that wakes the queue when the next line may go, and every place that builds a Client has to supply one.

In the main window I add a send_ QtTimer member whose callback calls client_->send_timer(). I place it beside the others so it exists before client_ and outlives it. I ask for Qt::PreciseTimer because the whole window's pace rides on this single wake-up. A coarse timer could fire late and stretch the pace. The Bot and the benchmark make the same change with their own timers. A test should check that lines beyond the quota are held and then go when the send timer fires.